The parameter table needs to answer a few more questions for the editor pages. Today it cannot tell an EQ bypass button from any other two-state button such as mute. It cannot give a band field's identifier from block, band and field. The band-control name prefixes live only in a private array. And there is no way to get a control's plain text without the Q-field brackets. Pages keep their own copies of these facts instead. The table should provide them, and tests should pin them down.

Right now every kSwitch row looks the same. The only sign that a button is an EQ bypass is its label string "EQ bypass", repeated in the music, microphone, echo, output and subwoofer rows. The band prefixes sit in a file-local kBandPrefix array of const char*. The EQ page layout repeats those prefixes itself, next to its frame, label and pan prefixes. DisplayText wraps the Q field that is not in force in square brackets, which is right for karaoke-ctl output. A page control, though, needs the bare value. So I put the label in one constant and set eq_bypass when a row is a kSwitch with that label. That must happen both in FromRow and in the inline fill in BuildTable. I expose BandPrefix(page) over a string_view array, and AddBands copies it into a std::string. I split ControlText out of DisplayText. BandFieldId gives a band field's id, or -1 for none, and I add named field constants for the five fields. The EQ page can then drop its copy of the band prefix.

The tests should check BandFieldId in several blocks, including the last band and field of block 0. They should reject band 10 and field 5 in block 0, a negative band, and blocks 4 and 9. eq_bypass must be true for the Sub and Center bypass buttons and false for SubmuteBtn and EchoEffPhaseBtn. ControlText for EchoQEdit2 at 16 should give "1.00" with no brackets. BandPrefix should give "Echo" for page 2 and an empty string for page 7.